Kadenzo lets me build and hear chord progressions with the keys, but it gives me no way to train my ear on them. I'd like an ear-training mode reachable from the main window's menus, both the menu button and the right-click menu. It should play a progression in some key. I answer it chord by chord with the same number keys I already use, and it grades each chord as I go. Afterwards it shows the question on a staff with my mistakes marked, and it keeps a running record of my accuracy and the chord changes I confuse most. Closing it should leave my own progression untouched.

Today TFormMain::MakeMenuActions builds four-part, score, play and the two export actions. It hands them to MemoChord->AddMenuActions, and contextMenuEvent adds the same set to the right-click menu. The practice window itself, TPracticeWindow, is being written separately. Here I only need to open it from the main window. I'll add an ActionPractice labelled 「聴音練習…」, give it an object name so tests can find and trigger it, and put it after ActionPlay in both menus. That keeps the two menus in step.

The window is created lazily into a FormPractice unique_ptr on first trigger, the way FormScore is held. I pass Form, Settings, a PlayKey callback and a path for the records file. Passing [this](QEvent& Event){ return PlayKey(Event); } lets answers go through exactly the same key handling as the main window, so voicing and tempo behave the same. The score window's Esc-closes/other-keys-play logic is probably worth moving into a shared PlayWindowKey helper in ui_style so both windows use it. The records path is the GenericDataLocation writable location plus "/Kadenzo/" and kRecordsFileName. That keeps it out of QSettings, which only holds the lesson and the weak-focus flag. Before showing the window I call Playback.Stop() so a running progression doesn't mix with the question. Then ShowInFront and activateWindow give it keyboard focus. Reusing the object means a second trigger just raises it.

The window temporarily drives the model: the question's key and an empty progression. So closing it must restore the main window's progression and degree. The test should pin that down. It should enter a chord, trigger ActionPractice, find the window, ask with a fixed seed, and answer with one wrong chord. It then checks the per-chord grade text, the measure count before and after finishing, the red mark on the wrong chord only, and the record line. Finally it closes the window and checks the progression came back. The test case's one-time setup, where the settings are cleared, should delete the records file so runs don't leak into each other.